The field geometry is chosen from a raw screen height plus a window-mode number. That duplicates the screen-class rules other code already applies, and it leaves the medium-versus-large choice implicit. The table number also reaches the heading and table-label text as a double and is rounded again inside each formatter. The field layout should follow the same shared screen-case notion the rest of the game uses. The heading texts should take the table as a whole number, with rounding done once by the caller.

Today GeometryFor takes screenHeight and windowMode. It returns the small set when the height is 480, the medium set when the height is 600 and windowMode is 2, and the large set otherwise. FieldPainter::Geometry passes settings_.ScreenHeight and settings_.WindowMode directly. Since there is now a ScreenCase in game/screen_case.h, I'll have GeometryFor take that. It will look up a ByCase table holding the three constexpr geometries, so the mapping sits beside the other per-case tables and not in ad hoc comparisons. The caller switches to ScreenCaseFor(settings_). The table must give small for both 480 cases, medium only for the 600 partial-screen case, and large everywhere else. The header comment should say exactly that. A test should check each case against its expected pitches and field sizes, and especially that 600 outside partial-screen mode stays large.

HeadingText and TableLabelText currently take a double and round it through the local TableText helper with RoundHalfEven. PlaceTableLabel rounds once more for its one-digit test. I'll change both formatters, plus PlaceTableLabel and FitHeading, to take an int. SetUpHeading will round once with RoundToInt and pass the result on. The label switches at 10, so a test should pin "7" for values up to 9 and the "x 12 =" form from 10 on. Any other callers of these functions need a look.